When the main window restores its saved position, it can open partly or wholly off the visible screen, for example after a change to a smaller display. The saved position should be brought back onto the screen so the window is always reachable.

The closing-question test writes settings with Left 30 and Top 40. It opens the form, names and saves a document, then reloads the settings file. It checks LastFile, OpenLastFile, Left and Top. So it relies on the form writing back exactly the position it read. Once the form pulls a restored rectangle onto the screen, that no longer holds for every display. If the window's width plus 30 is wider than the screen, as may happen on a small test display, Left would probably be moved and the stored value would no longer be 30. The test would then pass or fail depending on the machine.

I could compute the expected Left from the screen size and window width inside the test. But that repeats the clamping logic and ties this test to it, and the test is about the last-file record, not about placement. Left 0 is a position the window can keep however wide it is, so the round trip stays exact with Left 0 and Top 40. That still pins that the position survives the close alongside the last file. Other tests that write non-zero positions probably need the same look. The clamping itself deserves its own test with an off-screen position.